In journaled mode every byte of a batch goes through the journal, even bytes appended past the end of the file, which overwrite nothing committed. A batch that adds large records therefore writes them twice, once to the journal and once to the dat, and keeps them in memory until commit. Bytes past the end the last commit or the open left should reach the dat only once. The crash guarantee must hold: after any crash, readers see exactly the state before or after the batch. A failed write of such bytes must prevent the batch from ever committing.

Today `WriteAt` merges every write into `m_pending`, whatever its offset. `Flush` and `NeedsFlush` look only at `m_pending.ByteCount()` against `kJournalThreshold`. `WriteJournal` then copies every pending range into the journal, sets the marker and applies the ranges. The journal exists so a half-applied overwrite of committed bytes can be completed. Bytes past the physical end that the last commit or the open left cannot be half-overwritten: nothing live is there, and the header still names the old end. Journaling them is pure cost, and with large records that cost dominates.

So I track `m_committedEnd`. I set it after open, including after a replay on writable open, and again in `Commit` from `m_file.PhysicalSize()`. `WriteAt` splits a write at that point. The part below it merges into `m_pending` as before. The part at or past it goes to a direct path. If a write straddles the end, both halves are handled.

I considered writing the tail straight to the file on every call. Small appends would then each cost a syscall. Holding the tail in `m_pending` until commit is what I want to avoid. The middle ground is a write-behind buffer of at most 4 MiB. A write that continues or overwrites inside the buffer extends it in place. Anything else drains the buffer first. A single write at or above the buffer size goes out on its own. `m_directBytes` counts what went past the committed end. `BatchBytes` adds it to the pending count, so a batch of appends still reaches the flush threshold.

Ordering is the core of the guarantee. Before the marker is written, the tail must be on disk and synced, so that by the time the marker makes it reachable it is durable. `SyncDirect` drains the buffer and calls `RawFlush`, and `WriteJournal` calls it before writing the journal. A crash before the marker leaves extra bytes beyond the header's file size, where nothing reads them. Failure needs care. A `RawWriteAt` that fails has lost bytes that `WriteAt` already reported as done. I set `m_directFailed`, and every later flush of the batch is refused, so a batch missing bytes never commits. The flag clears only on open.

Several other paths need changes:
- In journaled mode, `ReadAt` must overlay the unflushed buffer before the pending overlay. The two never cover the same offsets, since they are split at the committed end.
- `RawRestoreSize` must trim or drop the buffer past the restored logical size, as `DiscardFrom` does for pending. Bytes already drained there are harmless past the end.
- `Open`, `Close` and `Fail` reset the buffer and the counter.
- `Commit` zeroes `m_directBytes`.
- There are two new failpoints, `AfterDirectWrite` and `AfterDirectSync`. `AfterDirectWrite` fires only when something was actually drained.
- The header needs `<vector>` and documentation of the scheme.

For tests, the crash matrix gains both failpoints. Each should give the before state with no marker and no journal. Journal existence becomes an explicit per-case field rather than being inferred from the failpoint. Before the marker, the file may be longer than the expected state. The test should then check that the prefix matches exactly, that the header's size field names the expected length, and that this only happens in before cases. The block-file batch now journals one range fewer, because the grown bytes bypass it. The controller batch should save a few large stored records so the bypass is exercised end to end.